Local variables in the ZIP archive code are named inconsistently with the rest of the project. Parameters and members use PascalCase (Stream, Count, FStream), but locals use lowercase or camelCase (central, raw, item, back, window, got, lowestOffset, startsWithPK, e). Readers have to switch between two styles inside one function, and a reader can mistake a local for a parameter or the reverse. I want every local name in this file, and in the related reader/writer, unzip helper and archive list code, to follow the project's PascalCase style. Behaviour must not change.

This file uses two naming styles at once. Parameters and members are PascalCase: Stream, FileName, Disk, FStream, FEndRecord, FCurrentDisk. Nearly every local is lowercase or camelCase. ReadCentralEntry reads into a local called central and keeps the name text in raw. LocateEndRecord works with size, back, window, buffer, p, got and k. LoadDirectory has lowestOffset, abort, first, startsWithPK, endPosition, count, directoryDisk, directory, item and percent. Catch clauses bind e. None of this is a bug. It is a consistency problem that shows up most in functions where locals and parameters mix, and the same pattern exists in the unzip helper, the record reader/writer and the archive list.

The fix is to rename locals to PascalCase in place. I am not restructuring anything. Every comparison, bound and call stays the same. For example, LocateEndRecord still throws NoEndRecord when Back equals Size plus kArEndSearchFirstWindow and EndRecordOutOfReach past kArEndSearchMaxBack. LoadDirectory still clamps Percent with std::min at 100. That keeps review simple, because each line differs only in casing, apart from the local in Take that becomes To. A formatter-style bulk rename might also touch comments or string text, so I will rename by identifier, not by text.

The risk in a case-only rename is collision or shadowing. In the record reader, Take already has a parameter named Out, so renaming the local out to Out would clash. That local needs a different word, To. I also need to check each new name against members and methods of the enclosing class. Size in LocateEndRecord is only ever called as FStream->Size(), so a local Size does not interfere. If TArZipArchive has its own unqualified Size, Count, Set or Directory member, though, the local would hide it for the rest of the function. That needs a look, and probably a build with shadowing warnings on. Abort in LoadDirectory matches the reference parameter name NotifyArchiveProgress expects, which reads naturally. It is a separate local, not the parameter of AskForEmptyDisk.

A few names need a choice beyond capitalising the first letter. startsWithPK becomes StartsWithPk, treating the acronym as a word, as the project's other names seem to. Single-letter locals become capitals: P, K, E, S, N, H, G, C, B, R, W. The catch variable E in RethrowNamingArchive and in LoadDirectory's end-record search is still thrown as E.NamingFile(FArchiveName), so the caught object's name-bearing rethrow is unchanged. In ChangeDisk the lambda captures Next by value, and the renamed capture list has to match the renamed local.

Other files have to move in step so the style is uniform across the archive code. The unzip helper's VerifyPassword lambda, ChangeDisk, ReadRaw and ReadChunk get the same treatment. The record reader's Take, U16, U32 and Bytes do too, along with the writer's U32 loop and the header ReadFromStream/WriteToStream functions. MatchesFileMask, BucketOf and Add in the archive list follow as well. Nothing in any public signature changes, so callers elsewhere should need nothing. I will still grep for any local I might have missed in the remaining functions of these files.

Since behaviour is meant to be identical, the existing tests are the check. Opening a plain archive, an archive appended to an "MZ" or ELF executable (stub size from the lowest local header offset), and a spanned set must still load the same directory. That includes the EntryCount stop, and NoEndRecord and EndRecordOutOfReach must still be raised for files with no findable end record. A clean build with shadow warnings enabled is the extra check I want, because it is the one way this rename could quietly change meaning.